The VideoFrame and VideoFramePool header does not follow the project's formatting convention. The trailing comments on the stride fields do not line up with the comments below them, and the access specifiers in VideoFramePool sit flush left. Reformat it to match the rest of the codebase, with no change in behaviour.

In VideoFrame, the comments after strideY and strideUV start in a different column from the comments on timestampMicros, planeY and planeUV. That makes the field block look ragged. In VideoFramePool, the public: and private: labels sit at column zero. The project's style probably indents them by two spaces inside the class body, which is probably what the formatter produces. This is purely cosmetic. No field, default value, signature or comment text changes, so the pool's recycling and the frame layout stay exactly as they are.

I line up the two stride comments with the others and indent both access specifiers. I do not touch anything else in the file, so the change only shows formatting. Since nothing observable changes, no new test is needed. The existing build and tests only need to keep passing. It is still worth checking that running the project's formatter over this header leaves it unchanged afterwards.